Two kinds of time zone input are handled wrongly today. A 48-byte MAPI time zone structure taken from an item is accepted whatever its fields hold: a month of 13, a week of 0, an hour of 24, a 31 April, or a bias of days. The converter then builds rules from those values without complaint. Such a structure should be refused, with a readable error, and should never yield a zone.

A VTIMEZONE that lists a zone's history, as calendar programs write for zones whose rules changed, is reduced to its latest rules. Past dates then convert wrongly, and a zone that stopped observing daylight time still looks as if it does. Conversions should match the system's zone database on both sides of every historical change.

Right now ReadMapiTimeZone only checks that the bytes are 48 long and then trusts every field. VTimeZoneFromMapi returns void, so it cannot report bad input at all. It goes straight on to RuleFromDate with whatever month, week, weekday or day it was handed. On the VTIMEZONE side, Parse calls ParseRule for each STANDARD or DAYLIGHT block and keeps only the latest rule per slot, with the comment that the latest is current. It also drops an RRULE's UNTIL and COUNT and ignores RDATE entirely. That is why a zone like Sao_Paulo or Moscow comes out wrong for years before its last change, and why it keeps daylight time forever.

For the MAPI structure I want one range check, used both when reading bytes and when converting. Clamping or correcting fields is the obvious alternative, but it would invent a rule the item never stated, so refusing is better. The check treats month 0 as "no transition". Otherwise it needs a month of 1 to 12, an hour up to 23, minutes and seconds up to 59, and milliseconds up to 999. A recurring date (year 0) also needs a weekday from 0 to 6 and a week from 1 to 5. A dated one needs a real day of its month, 1 through DaysInMonth. Each bias must lie within a day, ±24*60 minutes, which also rules out INT32_MIN. ReadMapiTimeZone should set error text for both the length failure and a range failure. VTimeZoneFromMapi becomes an HRESULT function that returns E_INVALIDARG. It resets the zone before checking, so a refused structure leaves no daylight rule behind. Its callers need to check the result, including the existing test.

For history, the parser should keep each observance with its own rule, an UNTIL or COUNT from its RRULE, and any RDATE values. That way the rule in force can be chosen by date instead of by recency. A floating or date-only UNTIL is read in the time before the change, and a date-only one runs to the end of its day. hasDaylight should be true only where daylight time still changes. Write probably needs a look too, so that a zone with history survives being written and read back.

The MAPI test should spoil one field at a time from a Berlin structure. It should cover month 13, a daylight month of 0xFFFF, weeks 0 and 6, weekday 7, hour 24, minute and second 60, milliseconds 1000, a dated 31 April, dated day 0, a two-day bias, and a daylight bias of INT32_MIN. Each one must fail to read, leave error text, and fail to convert. The exact edges must still be valid and must round-trip unchanged: December week 5 Saturday at 23:59:59.999, and a dated 29 February 2024.

For history I want the system database as the oracle, reusing the MachineZone fixture. I find the transitions between 1999 and 2038 by stepping six hours at a time and bisecting to the exact second. From them I build a VTIMEZONE the way a calendar program would. Each run of yearly changes sharing one rule becomes a recurring observance with BYDAY as a last weekday, an nth weekday, or BYMONTHDAY, plus an UNTIL unless it runs to 2037. A lone change becomes a fixed observance.

Around every change from 2000 on, I check each half hour within three hours that UtcToLocal matches the database. A local time that occurs twice may map back to either of its instants. I cap the reported failures at five and print the zone text with the first. The zones are Sao_Paulo, Moscow, Tehran, London, New_York and Sydney, which together cover abolished daylight time, changed rules and a non-hour offset. Finally I write the zone, parse it again, and compare conversions at every change.